Tile set pictures saved with a palette can turn the wrong colour transparent. If the palette has no pure magenta, the nearest entry (a dark purple, for example) becomes see-through. Only exact magenta (255, 0, 255) should ever be the transparent key.

Today `CMap::loadTileSet` loads each scale with `IMG_Load` and sets the key with `SDL_MapRGB(loaded->format, 255, 0, 255)`. On a paletted surface `SDL_MapRGB` returns the closest palette index, not a match. So a tile sheet without magenta gets its nearest colour keyed out, and purple pixels vanish. Sprites do the same thing through `gfxSprite::setColorKey`. I don't want to patch each call site with its own palette scan. Instead I'll route both through one exact-match helper, `SetExactColorKey` in gfx_keycolour, and one loader, `LoadImageFile`. That way tile sets, sprites and arena pictures read and key images the same way. The failure handling stays as it is: the error message, freeing the surface and returning.

The edge cases are a palette that lacks magenta and one that holds it alongside a near colour. For the first, I intend that nothing is keyed while loading still succeeds. For the second, only the exact entry should turn transparent. The test should write paletted PNGs for both cases at every tileset scale. It then blits each loaded surface onto a filled display-format target and checks every pixel: magenta shows the fill, and every other colour shows itself.